The title picture on the main menu is just two lines of lettering, "Boglings" with "and Skitters" tucked underneath. It feels bare next to the rest of the art. We want a small bat, drawn from an SVG in the art folder, fluttering off the end of "Boglings", slightly tilted. The title image has to grow wide enough to hold it, so the bat is never clipped, and the title stays centred on the menu as it is today.

At the moment MakeTitle measures the two lines of lettering on a 1×1 probe canvas. It sizes the canvas from the wider of bigW and smallX + smallW, and from the stacked heights less Overlap. It draws "and Skitters" and then "Boglings" on top, then flattens the result centred on TitleMenuX/TitleMenuY. There is no artwork in it. I'll give MakeTitle a path to the bat SVG as its first parameter, the way MakeMakerLogo already takes its emblem path. The header declaration and the call in MakePictures also change, which passes art / "titlebat.svg". The bat gets fixed constants for size and a horizontal offset, BatX = -14, so it overlaps the end of the word a little. The width must include bigW + BatX + BatW, otherwise the wing falls off the canvas. The bat is drawn with cairo save/translate/rotate/restore around its own centre, so the tilt affects only the bat and not the lettering that follows.

I draw the bat before both words so the lettering sits on top where they overlap. The height stays as it is. I'm assuming a bat this size near the top fits inside bigH, but the rotation pushes its corners out a bit, so I should check it isn't clipped at the top. A test should check that the title picture is now wider by the bat's extent, that its height is unchanged, and that the result is still centred on TitleMenuX/TitleMenuY.